Opening a path from the command line works, but a recording or a card dropped onto the window does nothing, and that path does not go through the same open logic. A path given at startup and one dropped on the window should open the same way, as the open dialog's sources do.

Today InitInstance calls SourceForPath itself and keeps the source index. When the index is negative it prints the error to stderr. Otherwise it defers a call to dialog.OpenSource with the index and QFileInfo(path).absoluteFilePath(). Now that the dialog is getting drag-and-drop through dragEnterEvent and dropEvent, a dropped path needs exactly this same resolution. Keeping the logic in the app start-up code would mean a second copy in the drop handler. So I am giving the dialog OpenPath(path). It works out the source, makes the path absolute, opens it, and returns false with a line on stderr when nothing is there.

InitInstance still checks SourceForPath up front so it can report the error right away. It then defers dialog.OpenPath(path) with the singleShot, because a folder's scan needs the window to be shown first. The lambda no longer captures the source. The cost is that SourceForPath now runs twice, which is probably harmless. Tests should check that a dropped recording, a dropped folder and a start-up path all reach the same OpenSource call. A missing path should open nothing.